Turning on Clang's thread-safety analysis makes KAt's hand-over lock calls a problem. ThreadRingLock, ThreadRingUnlock, DestructedPkgsLock and DestructedPkgsUnlock leave a monitor held or released when they return, and the analysis flags that. Their declarations cannot name the lock involved. These four are meant to hand a held lock across calls, so the build should accept them without warnings while every other lock site is still checked.

Each of the four KAt functions calls Lock or Unlock in kWrite mode on Monitor() or DestructedMonitor(). Lock is called with kInfinite and the function returns still holding the lock, or it releases a lock it never took in that scope. The analysis reads this as an imbalance and warns. Normally I would annotate the declarations with acquire and release attributes naming the capability. But the monitors are only reachable through accessors local to this file, so no expression in the header names them. For that reason I turn the analysis off for exactly these four definitions with VXK_NO_THREAD_SAFETY_ANALYSIS, and I record the reason in the comment. It seems to be part of a wider move, since other call sites switch from KMutexGuard to KLockGuard, probably so that scoped locking is the one annotated form.

The behaviour stays the same: same monitors, same modes, same infinite wait. I still need to confirm that the macro is defined and empty on compilers other than Clang, and that it is placed where the attribute applies to a definition. No runtime test is needed. What should be checked is that an analysis-enabled build compiles this file with no thread-safety warnings, while misuse at KLockGuard sites is still reported.